Commands that stream data in both directions, such as pushing and pulling files, installing apps or running an interactive shell, have no way to reach the phone today. The phone link abstraction only supports running a shell command to completion and rebooting. Such commands need the phone's feature list and a two-way stream to a named service, over either the adb server or a direct connection. Without a server, they should fail cleanly with a clear message that points the user to starting one. Shell should keep choosing shell_v2 when the phone supports it.

Right now `PhoneLink` exposes `Shell` and `Reboot` and little else. `ServerLink::Shell` does everything itself. It opens a connection and asks for `features` under the `host:` or `host-serial:` prefix. It treats a kFail that `ClassifyServerFailure` calls `Problem::kOther` as an old server with no feature list. It scans the comma-separated reply for "shell_v2" in a hand-written loop. Then it opens the transport and sends the shell request. None of this can be reused by the file and install commands that need the same steps.

I'll add two methods to the interface: `Features()`, which returns the list or empty when it can't be had, and `OpenService(service)`, which returns a `ByteStream` or nullptr with the reason already written to stderr. In `ServerLink` the feature query becomes a private helper, `FeatureList`. `Shell` uses it and checks for shell_v2 with `std::find`. The rest of `Shell` then goes through `OpenService`. That way the transport, `SendServerRequest` and `Refused` path lives in one place. `Refused` and `Broken` return exit codes and have already printed their message. So the helper returns a bool that is true only when those return 0, which in practice means false. `Shell` turns that into exit code 1.

The new split loop differs from the old one. The old loop ran `start <= size` and only compared each piece, so an empty reply or an empty piece did no harm. The new one builds a real list, so it runs `start < size` and skips empty pieces. An empty reply therefore gives an empty list, not a list holding one empty string. A trailing comma doesn't add one either. The old-server case still counts as success with no features, so shell falls back to the legacy `shell:` form, as it does today.

`DirectLink` talks to the phone's connection without a server. `connection_.PhoneBanner().features` already has the list from the handshake, so `Features` just returns it. `OpenService` is harder. `RunService` runs one service to its end with a fixed input and a sink, and it can't hand back a live stream that goes both ways. I could build a stream adapter over the raw connection, but the server already does that multiplexing. So the direct path writes an error saying the command needs the adb server and pointing to 'adb start-server', then returns nullptr.

Other parts of the code have to support this. The header needs `<vector>` and the new pure virtuals. Every `PhoneLink` implementation, including any test fakes, probably needs the two methods added, and I should check that. The host server's stream handling has to carry traffic both ways without stalling. The phone-to-client writer now runs through `Spawn` on a worker pool and signals `delivered` when it ends. The fake phone in the tests now holds each echo until the host sends OKAY for the last one, as adbd does.

Tests should pin down a few things. Shell should still pick v2 when the server lists shell_v2, and should use the legacy form when an old server fails the features query with an unclassified error. `Features()` should return the parsed list over the server, including when the reply is empty or has stray commas. `OpenService` should return a working echo stream and return nullptr with the server's refusal on stderr. Over a direct link, `OpenService` should print the start-server hint and return nullptr.